A strip run identifies every chosen file by device and inode before it writes anything. It does this so that an output path that reaches a chosen file through another name, a link or a linked folder is treated as taken. With a large selection this costs one identity lookup per chosen file at the start of every run. That cost is paid even when no output name exists on disk yet, and then no output can replace a chosen file. The work should only be done when an output's path actually names an existing file. Outputs must still never overwrite a chosen file.

Today the `ChosenFileSet` constructor walks `host.chosenCount()` entries up front. It calls `io::IdentityOf` on each and stores the device/inode pairs. Its `contains(path)` then takes a second identity of the candidate path. In `StripFilesInto` the `taken` lambda checks `written.contains(path)` and then `chosen.contains(path)`. If neither matches, it identifies the path a further time to compare against `writtenFiles`. So a fresh output that does not exist yet is still looked up twice there. The whole up-front pass over the chosen files is still paid for every run, and an existing path is identified twice.

I want the set built on first need. `ChosenFileSet` will keep a reference to the host and an optional set, filled the first time it is asked. `contains` will take an already-computed `io::FileIdentity` instead of a path. `taken` then identifies the path once. Only when that identity exists does it check `writtenFiles` and then ask `chosen`. A path that names nothing can't be a chosen file by identity, so skipping the lookup loses nothing. Because `contains` now fills the cache, it stops being const, and the local in `StripFilesInto` loses its const too. The other obvious route is to keep the eager set and only drop the second `IdentityOf`. That still pays for every chosen file on runs that never meet an existing path, so I prefer the lazy build.

Edge cases: a chosen file whose identity can't be read is still skipped, as before. The set is built at the moment of first need rather than at run start. This probably matters little, since the chosen files shouldn't change during a run, but it is worth noting. The host reference must outlive the set. It does here, since the set is a local of `StripFilesInto` and the host is passed into it by reference. Tests should confirm that an output named through a link onto a chosen file is still refused. They should also confirm that a run whose outputs are all new does not identify the chosen files at all, if the host can be instrumented to count `chosenEntry` calls.